The device-side demo programs (echo, sink, source) and several other sources do not follow one layout. In some places short `if` and `for` bodies sit on their own line; in others they share a line with the condition. Some long expressions run past the width the rest of the code keeps, while short conditions are broken for no reason. The code should be brought to one consistent formatting, without any change in behaviour, so that running the project's formatter leaves it untouched and later diffs show only real changes.

Today the three demo programs in this file put each guard on two lines. Examples are `if (pending.empty())` followed by `return;`, `if (n < 0)` followed by `break;`, and the `buf[i] = source_pattern(offset + i)` fill loop. The `while (!over && ... && !pipe.finished())` wait condition in the echo reader is also split across two lines, although it fits on one. Other files in the project already keep single-statement bodies on the same line as their condition. The mismatch comes from the formatter settings, probably changed or tightened, not from anything the code does. So the fix is to apply one rule everywhere, not to hand-edit this one file.

I want a pure layout change. Every condition, comparison and early exit stays exactly as it is. That includes the 50 ms `wait_for` step, the `capacity` check on `pending.size() + n`, the `over` flag, and the `length == 0` endless-source case. I join a guard and its body only when the result stays within the line width. Anything longer stays wrapped, which is why expressions elsewhere get broken rather than joined. Bodies with braces or several statements keep their braces and their own lines.

The same pass has to cover the host-side tests and the command-line transfer code. It also covers the fault-injecting `Lane` and the counting allocator. There, long `throw Failure(fmt::format(...))` lines and one-line function bodies get wrapped, and a stray space before a semicolon goes. No new test is needed, since nothing observable changes. The existing `DevicePrograms` tests, which cover echo, sink, source, a user program and device functions under traffic, should pass unchanged. A formatter check over the tree should then report no differences.